Hosts that drive a single member call through the C API have no way to give that one call its own dialog lines. Today dialog lines or a person are installed globally and stay in effect until they are finished. What is wanted is a call that carries its own dialog lines. The dialogs that were set beforehand should be back once the call returns, whether it succeeds, raises, or never starts. The host also needs to read what those dialogs did.

Right now the dialogs header offers only whole-session helpers: install a person, read dialogsTranscript(), and finishDialogs(), which checks that every block and answer was used and then uninstalls. A per-call entry point such as quillon_call_dialogs cannot use these as they are. They replace whatever was installed and do not put it back, so a host's own script or person would be lost. I want a small RAII class, OneCallDialogs. Its constructor parses the lines with the drawn flag and reports a parse problem through failure(), changing nothing in that case. It keeps the previously installed ScriptedUiHost in previous_ and installs its own host_. finish() checks usage and restores the previous host. The destructor restores it too when finish() was never reached, for example when argument conversion or the member throws. active_ guards against restoring twice. Copying is deleted because two owners would restore twice.

The implementation still has to make sure no other thread's call slips in between install and restore. It also needs a thread-local transcript that the C layer reads afterwards. Tests should cover four things. A prior script or person must survive a call. Bad lines must give QUILLON_SCRIPT_FAILED before the member runs. A raising member must still restore the earlier dialogs. Unused answers must give QUILLON_SCRIPT_FAILED while result and the by-reference values are still written.